The video player code calls libmpv functions directly in several places, including the render thread, so libmpv is probably a hard link-time dependency of the whole program. Machines without libmpv should still be able to start the program. Video should simply be unavailable there, instead of the program failing to load. Every mpv call should go through a single access point.

The render thread registers onUpdate with mpv_render_context_set_update_callback in its constructor and clears it in the destructor before setting abort_. In run() it asks mpv_render_context_update whether a new frame is ready (MPV_RENDER_UPDATE_FRAME), and it draws with mpv_render_context_render using the software pointer parameters. VideoPlayer does the same for create, initialize, options, property observation, commands and teardown. Any one of these direct symbol references is enough to tie the binary to libmpv. So I am moving every call to a matching static wrapper on MpvLibrary, probably resolved at runtime. Converting only some call sites would leave the hard reference in place, so every file that touches mpv has to change together, and none of them should include the mpv headers directly anymore.

The render thread keeps the mpv_render_param table and the MPV_RENDER_* constants. Those are types and compile-time values, not linked symbols, so MpvLibrary.h has to supply them in place of <mpv/render.h>. That header still needs a check to confirm it does. The render thread is only created once a render context exists, so by the time it runs the library should already be loaded. Even so, the wrappers must behave sensibly during destruction, when the callback is cleared. A test should cover two things. Playback and rendering must behave as before when libmpv is present. When it is missing, the program should still start, startCore should probably return false, and no render thread should be created.